Download limits are process-wide state today. Every DownloadFile call reads one shared setting, so a caller cannot give a single download its own timeout, size cap or redirect count without changing them for every other download, including one running on another thread. Tests have to set the shared limits and then put the defaults back in cleanup. Each download should carry its own limits, and plain calls should keep the default behaviour. That keeps downloads independent of each other and lets tests drop the global reset.

Right now DownloadFile takes only an address and a file name. It calls DownloadLimits(), which builds a TDownloadLimits from three atomics: DownloadTimeoutMs, DownloadMaxBytes and DownloadMaxRedirects. SetDownloadLimits writes those atomics. Each field is atomic, but the three are not updated together, so a reader can pick up a mix of an old and a new setting. Worse, a change from one caller reaches downloads started elsewhere. The tests work around this: download and fullDiskKeepsTheOldCopy call SetDownloadLimits, and cleanup has to restore a default TDownloadLimits so later tests are not affected.

I want the limits to travel with the call. DownloadFile gets a const TDownloadLimits& parameter and passes it straight to TDownload::Start, which already takes limits. The parameter defaults to {}, so existing callers keep the struct defaults: 16 MiB for MaxBytes and 5 for MaxRedirects, with the default timeout unchanged. I could keep the setter and also add an override, but then the shared state and the cleanup reset would both stay, and that is the part I want to remove. So the atomics, DownloadLimits() and SetDownloadLimits all go. The declaration has to move below the struct, because the default argument needs the complete type. The doc comment changes from "within DownloadLimits()" to "within limits". Any other caller of SetDownloadLimits or DownloadLimits will break at compile time, which is how I will find them, so they still need a look.

In the tests, each case builds a local limits object, {500, 1000} in download and {5000, 1000} in fullDiskKeepsTheOldCopy, and passes it to every DownloadFile call, including the retry after the disk-full failure. cleanup then only resets FHome. The tests should still check that a failed download leaves the old copy and no temporary file, and that the download finishes within the timer bound the test already uses.